The test helpers for the c2ta dump tests name their types in CamelCase: Dump, DumpNode and DumpEdge for the parsed dump, along with Scratch and RunResult for the scratch directory and process results. The rest of the project, helper functions included, uses snake_case. The mix makes the test code read inconsistently and drifts from the convention people expect. The dump types should use the same lower-case style as everything else. Behaviour stays exactly the same: parsing, lookups, ordering and the assertions built on them do not change, only the spelling of the type names.

The dump reader parses c2ta's text output. Lines starting with $INSTANCE become nodes keyed by identifier, holding a kind and attributes read from the brace block. Lines starting with a parenthesis become edges with kind, source and target. Member functions on the dump struct find nodes by kind and name, insist on exactly one match, read attributes, and list sorted successors or predecessors along an optional edge kind. The parent of a node is its first cArcSon predecessor. None of this logic is at fault. The only problem is that the struct names are CamelCase in a codebase that otherwise writes names in lower case with underscores.

I plan to rename Dump to ta_dump, DumpNode to dump_node and DumpEdge to dump_edge. I prefix the top-level one with "ta_" instead of plain "dump" because "dump" is the name the tests give their local variables. A bare dump type would collide with or shadow those locals, for example in "dump dump = dump_of(...)". dump_node and dump_edge carry no such risk. In the same pass the scratch helpers become scratch_dir and run_result, for the same reason: "scratch" is already the variable name used everywhere.

The changes in this file are mechanical. read_dump returns the new type, and each out-of-line member definition gets the new qualifier. The range loops in successors and predecessors take dump_edge, and the brace initialiser in read_dump builds a dump_edge. The predecessors signature gets too long once the qualifier grows, so I wrap its second parameter onto its own line to stay within the formatter's width. The header declares the structs and read_dump and must change in step. So must every test that spells the types, which includes the dump tests' dump_of helper and the scope tests' scope_links and user_links. Anything else that includes the header or uses the scratch types still needs a search, because a single missed spelling breaks the build.

No new test is needed. The existing suites for functions, objects, typedefs, the forest invariant and scopes already exercise every member, and passing them unchanged is what this rename should guarantee. The real check is that the whole test tree compiles with no leftover CamelCase references, and that results match what they were before.